The save image's MD5 digest starts late. When capture hands the first piece to the threaded digest, nothing is digested until the digest thread wakes, which on a virtual machine can take around a tenth of a millisecond. The bytes copied in the meantime just sit there, and the end of the save waits on that backlog. The digest should begin with the very first bytes made, without waiting for the thread, and give the same result.

Today, `MSaveImageDigest::Advance` publishes `m_made` and notifies the thread, and nothing more. `Run` keeps its own local `MD5Stream` and `done` counter, so every byte waits until the thread is scheduled. I plan to let the caller digest inside `Advance` while the thread is not yet up. The stream moves into a member, `m_stream`, and progress into `m_digested`. The thread then picks up from `m_digested` instead of zero. I considered having the caller do all the digesting, but that throws away the overlap the thread exists for. So the caller only bridges the wake-up gap.

Hand-over needs care. `m_owner` is a small CAS-guarded state: the caller claims `kCaller` for one piece of at most `kCallerPiece` bytes and then releases it. `Run` first sets `m_takeOver`, so the caller stops looping, then spins with yield until it can claim `kThread`. Its wait is bounded by one caller piece. Acquire and release on the owner make `m_stream` and `m_digested` visible across the switch. If the caller digested everything, the `Run` loop never executes and `near` is never set. I factor out `sayNearEnd` and call it after the loop in that case, or `Wait` could block on `m_nearEnd` forever. The kStopped path still returns early as before.

At the capture site, the digest is built with nothing made and then advanced by the first piece, so that piece goes through this path rather than the constructor. Tests should check that the digest matches a plain MD5 whether the thread wakes early, late, or after the whole image is made. They should also check that `Wait` returns when the caller did all the work, and that stopping still works.